The traffic monitor loses information when the port closes. Frames that were queued but never written vanish without any trace. The timestamps also count from when the port opened, so after a reopen they jump back to zero and the log reads out of order.

The monitor should list dropped frames, with their count and the reason they were dropped. Its times should keep rising for as long as it stays open, across port reopens.

Today every line in the monitor is stamped with m_com.msSinceOpen(). That clock restarts whenever the port reopens, so a saved log can show times going backwards. The Direction enum only covers Sent, Received and Discarded. Frames that Com holds in its queue and drops on close therefore never reach the list. I'll give the monitor its own QElapsedTimer, started when the monitor is built, and use it for every kind of line. I'm not trying to keep Com's clock alive across opens, because the "since open" meaning is probably used elsewhere.

For the drops I'll add a NotSent direction and a note string on Line, fed by Com's notSent(frames, reason) signal. A NotSent line has no bytes, so lineText prints the note instead of hex. filterOf files these lines under Moves, since what was dropped were moves. The main window's status bar should say the same thing, so I'll expose a static notSentText that handles the singular "1 move" case. The test should fill the pseudo-terminal until Output refuses, then reopen the port. It should check that one note line appears with accepted minus received frames. It should also check that a frame sent after the reopen has a time no earlier than an outside timer started after the monitor opened.